The planner grid does nothing special with the keyboard today. Keys fall through to the stock grid behaviour, Tab leaves the grid instead of stepping through the items, and the planner's key events (OnPlannerKeyDown, OnPlannerKeyUp, OnPlannerKeyPress) never fire. Applications that handle keys in those events get nothing, and they cannot see the current position or selection when a key arrives. The grid should handle its own navigation keys, let Tab move through items, and raise the planner's key events with the current position and selection range.

TPlannerGrid currently overrides drawing, resizing, SelectCell and TopLeftChanged, but it has no key handling. So KeyDown, KeyUp and KeyPress go straight to TCustomGrid, and the planner-level events never fire. The planner-specific key logic and the selection report both belong in TPlannerKeys, which I construct over the planner and the grid. That keeps the grid overrides thin. I do not put the logic inline in the grid.

In KeyDown I let TPlannerKeys act first. If it consumes the key it zeroes Key, and only a non-zero Key goes on to TCustomGrid::KeyDown. Then, if OnPlannerKeyDown is assigned, I report the resulting Key together with Position, FromSel, FromSelPrecise, ToSel and ToSelPrecise from keys.Selection(). KeyUp follows the same pattern after the base call. KeyPress only raises OnPlannerKeyPress. The grid does nothing with characters, and the base KeyPress is deliberately not called. Any of these handlers, or an item action, may destroy the grid, so I guard with a QPointer on this after each call that can run user code and return early if it is gone. The header also has to declare the three overrides. It also overrides WantsTabKey to return true so Tab stays in the grid.

Tests should pin down several things. A key that TPlannerKeys consumes must not reach the base grid. Unhandled arrows must still move the cell. OnPlannerKeyDown must see the post-handling Key and selection. Each event must simply not fire when it is unassigned. Destroying the grid inside a handler must not crash. KeyPress must deliver the character with the current selection. Tab must stay inside the grid.